The recording OCI library answers each statement with the first scripted result that matches, so an OCI 8 statement that is executed again can only return that same result. The ORACLE row of the pellmar road test needs the recording library, so re-executed statements (fetches after seek, skip or query, for example) must be able to get different scripted answers in turn. The documented answer rules should say what happens.

Today the header comment says a parse or prepare takes the first scripted result whose pattern matches: "*", a prefix ending in '*', or the exact text. A statement with no matching result runs and returns no rows. Nothing covers re-execution. An OCI 8 statement handle that pellmar prepares once and executes several times, probably with new bound values, gets the same result every time. The Oracle path of the road test likely depends on that. It adds tOracleServed and checks each step's OCIStmtExecute line in the log. I will make a repeat execute go on to the next scripted result whose pattern matches. If there is none, it plays the current result again. Failing outright would break scripts that rely on one "*" answer for every execution.

This is OCI 8 only. The OCI 7 rules stay as they are. Edge cases: a statement with no result at all still returns no rows on every execution, and the search for the next result must start after the one the statement used last time, not at the top. I will update the comment to state this rule. A test should cover several executions that step through matching results in order and then repeat the last one.